On the connect page, country names on the fastest-server tile are cut to their first ten characters, with nothing to show they were cut. "Netherlands" shows as "Netherland" and "Bosnia and Herzegovina" as "Bosnia and". On the selected-location tile, long country and city names can run past the tile edge or push the page wider than the window. Names should show in full when they fit. When they don't fit, they should be shortened with a visible ellipsis, stay inside their tile, and never widen the page. This should hold at the narrowest page width and at the normal window width.

Today `FastestServerButton::pressed()` and `selectRandomBundil()` pass the country name through the static `shortCountryName`. That function returns the name unchanged if it is at most ten characters and otherwise returns `name.left(10)`. The title label is a plain `QLabel` inside `QuickServerButton`. On `ServerButton`, `m_lblCountry` and `m_lblCity` are also plain `QLabel`s and show whatever text they receive.

The cause is that a character count stands in for a width check. Ten characters of a wide font may overflow the tile, while ten of a narrow one leave room unused. The cut also adds no marker, so "Bosnia and" reads as a complete, wrong name. The plain labels on the selected-location tile have no cut at all. A `QLabel`'s size hint follows its text, so a long name can probably widen the layout, and with it the page.

I could tune the limit or add "…" to the `left(10)` result, but that still ignores fonts and the actual tile width, which differs between the narrowest page and the normal window. Eliding by pixels, measured against the label's real contents rect, fixes both problems. I will put that in a small `ElidedLabel` widget. It keeps the full string as `text()` and computes a `displayedText()` from font metrics at paint and resize time. It must also report a small minimum size hint, so the layout shrinks the label rather than growing the tile. `ServerButton` and `QuickServerButton` will construct `ElidedLabel` for the country, city and title labels. With that in place, `shortCountryName` and its declaration go away, and the fastest-server button sets the raw country name. The streaming and gaming tiles share `QuickServerButton`, so their fixed titles become elided labels too. They must still show in full.

Edge cases to handle. A name that fits must come back unchanged, not with a stray ellipsis. When the width is so tight that only the ellipsis would fit, the elided string must still keep at least one real character before it. The city label may be empty, so its text starts with the country name only if the test bundle uses the country name as the city. That probably depends on the `bundle(...)` helper and still needs a look.

The existing `fastestButtonWalksHighSpeedServers` test expects the truncated titles, so it must now expect "Netherlands" and "Bosnia and Herzegovina" in full. That means that test checks `text()`, which stays whole.

A new data-driven test should run four countries, from "Peru" to "Bosnia And Herzegovina", at page widths 560 and 668. For each country and width it sets a fast server, shows the page, presses the fastest tile and confirms the page width is unchanged. Then, for the fastest tile's `lblTitle` and the selected tile's `lblCountry` and `lblCity`, it checks four things:
- the `ElidedLabel` exists and its full text starts with the country;
- the label lies inside its tile and the tile ends before the page's right edge;
- the displayed text's horizontal advance fits the contents rect;
- any shortened text ends in U+2026 and has more than one character.

It also checks that the streaming and gaming titles show in full, and that a name of four characters or fewer appears whole on the fastest tile.